The project's C++ naming is inconsistent. Qt's own API and the Qt slots use lowerCamelCase, but many of our free functions and methods start with a capital: the test helpers, the patch library's helpers and some production calls. Reading a test means switching between both styles, often on one line. I want every function and method name in lowerCamelCase across the code and tests, with class names unchanged. Include and using lists should also be in sorted order. Behaviour must not change; only the names and the ordering should, so that future code has one clear style to follow.

This test file mixes two styles. The QTest slots and the Qt calls are lowerCamelCase. Our own helpers start with a capital: WriteText and OwnNetwork in the anonymous namespace, RunProgram pulled in from tarnwell::testing, PatchBytes and KillApplyAt from patch::testing, and the library function patch::JournalPathIn. Classes such as DemoServerProcess, TarnwellOnItsDisplay and ProgramRunTest are named correctly and stay as they are. The rule is to lowercase the first letter of functions and methods, not of types.

The local helpers are easy. WriteText becomes writeText and OwnNetwork becomes ownNetwork. Both sit in this file's anonymous namespace, so only their call sites here need updating: the desktop-entry and mimeapps writes, the readme and patch-file writes, the fake dbus-launch script, and the network check in TarnwellOnItsDisplay. Their bodies do not change.

The names that come from elsewhere can't be changed in this file alone. The using-declaration for tarnwell::testing::runProgram and the calls to patch::testing::patchBytes, patch::testing::killApplyAt and patch::journalPathIn only compile if the headers that declare them are renamed too. The shared patch test header needs counted, patchBytes, writeFile and readFile. The patch library's journal-path function, the session and window methods (apply, load), the settings store's regReadString and the scratch-installation helpers (installed, publish, q, testPublicKeyHex, snapshot, setImmutable) all change together in one step. A compatibility alias for the old names would be the gentler option. I'm not adding one, because keeping both spellings would preserve exactly the inconsistency this work is meant to remove. Everything lives in one tree, so a single rename builds cleanly.

Lowercasing a name can make it collide with a local variable or another member, so each rename needs a check. The shared header's Bytes helper is the clearest case. This file already has a local called bytes next to patchBytes, and a function named plain bytes would invite shadowing. I'm renaming it asBytes instead. In the session test, the Session() factory becomes makeSession() rather than session(), because that test already uses session as a parameter name in applyAndWait. The patcher window test's Window() becomes window(). That one still needs a look, since its body declares a local named window inside a member function of the same name. It compiles, but it reads awkwardly.

While I'm in these files I'm also sorting the include and using-declaration lists, for example putting core/patch_session.h before engine/patcher_window.h and putting the using lines in alphabetical order. This is ordering only, so nothing about behaviour moves. The lowercased spellings keep their length, so the continuation lines stay aligned with their opening parentheses as they are.

No new test is needed, because no behaviour changes. The check is that the whole project and its tests build with no old spelling left anywhere. Then the existing suites should still pass as before. Those cover the resumed patch apply after a cut at the commit phase, the display test that clicks through xdotool and waits for the log request on the demo server, and the patcher window and session tests. A search for the old capitalised names across the source and test trees should come up empty. Any hit would mean either a missed call site or a name that a header still exports in the old style.